Indexing fixture consumers is heavier than it needs to be. Every collected test record carries its own copy of its file's path, and its fixture names sit in a node-based set. The per-file index should stay lean but keep the same information: each test's fixture names, sorted and each listed once.

Today each TestConsumer stores a std::filesystem::path even though it always belongs to a single file's index. The consumer is built with the file path passed in, so that path is copied once per test. Its fixture_names is a std::set<std::string>, which does one allocation per name. I am dropping the path field because the file already comes from the index that holds the consumer. I am also making fixture_names a std::vector<std::string>, and the comment on it will promise "sorted, each once". In index_fixture_consumers I seed the vector from parameter_names and append the usefixtures marks of the test and each of its enclosing classes, moving them in. Then I sort it and erase the repeats from std::ranges::unique, so the result matches what the set used to hold.

The header no longer needs <set>. Any code that read consumer.file or relied on set operations like contains still needs a look; those readers probably have to take the file from the index entry instead. Tests should check three things. The names come out sorted with duplicates removed when a parameter also appears in a mark or on a class. The unreadable_marks flag still gets set. Equality, which is still defaulted, now compares only qualname, fixture_names and unreadable_marks.